When the instrument's USB cable is plugged in but the kernel gives it no serial device, the `ports` command says only that there is no USB cable. The user cannot tell a missing cable from a cable that is present with no driver, or one that another program holds. Users want `ports` to name such a cable by its serial and USB plug. It should say plainly what to do about it in the console output, and report the same facts in the JSON result so that scripts and support can act on them.

Today `Ports` prints one line per COM port found, then the list label, and sets `ports`, `usbCable` and `status` in the JSON. When `FillPortList` finds no USB tty, the label is "Kein USB-Kabel", or "USB-Kabel ohne Schnittstelle" if it finds unbound devices. That hides the common Linux case: the device with vendor 10c4 and product 8075 sits on the bus, but cp210x does not know that product id, so nothing binds and no ttyUSB appears. A second case is usbfs, or some other driver, holding interface 0. The port list now carries `unbound` entries from `FindUnboundUsbDevices`, each with a bus path, serial and driver. I need to print them and export them.

For each unbound device I emit an Info line that names the vendor:product, serial and bus path. The advice depends on whether a driver is bound. With no driver, it points to installing the setup720 package or to the modprobe/new_id commands, then re-plugging. With a driver, it names that driver and asks the user to close the program or re-plug. The JSON gets `unboundCables` with `usb`, `serial`, `driver` (null when empty, not an empty string) and the same `advice` text. The German `UnboundCableAdvice` helper is probably meant for the GUI, so I keep the CLI wording in English in this file.

One catch is that `FillPortList` reads a global sysfs root, not the `sysfsRoot` in the run setup. So `RunCommand` has to call `SetUsbSysfsRoot(setup.sysfsRoot)` before choosing a port, or tests would scan the real /sys. The test should pin down both advice texts, the JSON order and the null driver. It should also check that another bridge such as 10c4:ea60 is ignored, and that a cable that has its tty is no longer listed as unbound.